The stop-time drain handles slow boards and boards that report their own backlog badly. It gives up after a fixed number of pulls, so a board that hands out only a few records per pull still holds most of its spool when the stop finishes, and the ledger calls this a cut drain. Also, when a board's lead word says nothing is left, the drain ignores it and keeps pulling whenever the last pull was a full record. The drain should empty such boards completely. It should trust the board's own count where it has one, and still stop a library that never stops delivering.

Right now `Drain` ticks once, then keeps calling `PullOnce` while `MoreWaiting` holds, scanning is on, and fewer than `kMaxDrainPulls` (1000) pulls have happened. `MoreWaiting` returns true at once if the pull brought at least `kRecordBytes`. It consults the lead word only for shorter pulls, and only when the description sets `leadCountsWaiting`. That causes two problems. First, the bound counts pulls, while the comment justifies it in records (1000 full pulls). A board that hands out a handful of records per pull therefore reaches 1000 pulls long before its backlog is gone, and `drainCut` gets set on a board that would have emptied. Second, a board whose lead word reports zero waiting still gets pulled again just because its last pull was full.

For `MoreWaiting`, I want the board's own count to decide whenever the description allows it and the pull holds at least `kLeadBytes`. The byte-size guess then applies only to boards without that count. The comment about short pulls still holds for those boards, since a short pull does not prove an empty board.

For the bound, I could simply raise the pull limit, but then a library that keeps delivering full pulls could pass far more records before it is stopped. Counting only records would let a board that returns tiny pulls run for a very long time. So I bound both. The drain stops at 100,000 pulls or once 2,000,000 records have arrived since its first tick, whichever comes first. I measure records against `s.ledger.drained` as it stands after the first tick, which presumably advances inside `TickOnce`/`PullOnce`; that needs a check. I put the test in one lambda, `withinBound`, so the loop condition and the `drainCut` check cannot drift apart. The old `pulls == kMaxDrainPulls` test would miss a cut caused by the record limit. `drainCut` should still be set only when the drain has not failed, the board may still hold more, and a limit was actually reached, not when scanning switched off. Separately, the description's unseen-items text is being split into keys, probably so that other output can name them too. The `recordsWaiting` condition stays tied to `recordsWaitingBits` or `leadCountsWaiting`.

Tests should cover these cases:
- A board that gives a few records per pull with a 100,000-record spool drains fully and does not set `drainCut`.
- A board whose lead word says zero after a full pull stops after that pull.
- An endlessly delivering full-pull board stops near 2,000,000 records with `drainCut` set.
- An endlessly delivering tiny-pull board stops at 100,000 pulls with `drainCut` set.